The wizard tests catch message boxes by hooking a process-wide message route for as long as a scripted-messages object lives. The wizard windows should instead report through an object the test hands them, and errors escaping a window should reach the same scripted messages, so each test's boxes are recorded and answered without hidden global state.

Today the TScriptedMessages constructor installs a global message route and its destructor restores the previous one. That is why Answer destroys the object and builds a new one: building it again re-hooks the route. Once the scripted messages become a reporter that the fixture passes in, with services_.Reporter pointing at messages_, recreating the object would leave that pointer dangling. So Answer has to assign a fresh script into the existing object, and messages_ has to stay alive for the whole test.

Exceptions that escape a window went through the same route before. With the route gone, the fixture installs an application error handler in SetUp that calls LogException into *messages_. It keeps the handler it replaced in previousHandler_ and puts that back in TearDown, after wizard_ is reset and before messages_ is freed, so the handler never points at a dead object. The header needs platform/Window.h, probably for TApplicationErrorHandler. wizard/BackGrnd.h is probably needed for what LogException or the services use, which still needs a look. Tests should pin down three things: boxes from the wizard land in Shown, queued answers are consumed in order, and an error thrown inside a window shows up as a recorded message.